The wage-tax calculation window cannot print or export a PDF. The Drucken action is disabled, and the PDF actions are hidden because those services did not exist yet. Its toolbar and heading strip are also hand-built, unlike the other toolbar windows. Users need to print the calculation and save it as a PDF whose name carries the employee, period and year.

Right now TLohnsteuerBerechnung is a plain QDialog that builds its own plBedienung and plUeberschrift panels. The tbtnAP and tbtnEsc buttons and a local werkzeugknopf helper lay out the tool buttons. acDrucken is created disabled and acPDF and acPDFAnzeigen are hidden, with a comment saying they wait for their services. The shared toolbar form TKSymbolleisteCsezForm_2016 already supplies the toolbar, the heading panel and the print/PDF plumbing. So rather than wiring printing into this hand-rolled strip, I make the window derive from that form. I drop the private panels and buttons, set the heading via plUeberschrift->setLabelText, and use setHelpContext instead of the property.

acSchliessen and acHilfe stay for the window's own Esc and F1. Help now calls HilfeAnzeigen with kHilfeKontext. A TBerichtsAusgabe member holds the report output. PDFDateiname builds "Lohnsteuer-Berechnung " + name + " - " + period + " " + year, and FormCreate gathers the setup. acSchliessen still connects to QDialog::reject, so I need to check that the base form is a QDialog. I also need to confirm that the toolbar's own Esc and F1 do not clash with these shortcuts. A test should pin the exact PDF filename format, the enabled print and PDF actions, and Esc closing the window.